The class that holds an instrument's settings is named clsInstrument, a prefixed, unclear name unlike the rest of the codebase. It should get a plain name that says it is the instrument model. Nothing about its behaviour should change, so everything that uses it keeps working.

In this file, InstrumentClockText takes a const pointer to the instrument. It shows the instrument's clock by subtracting SysDateOffset from now, or it shows the ClockNotRead message when the pointer is null. RunSetClock takes a mutable pointer to the same class. Both name the type clsInstrument. The rename is purely a matter of naming: the class is the working model of the instrument, and AppConfig even holds a second copy as ConfigDefaults. I am not adding an alias next to the old name, because a clean rename is simpler and leaves no two spellings to drift apart.

Because this is a type rename, every user across the project has to change with it. That includes the link's AdoptLoadedModel, SessionLine, the calibration host's forward declaration, AppConfig, the settings file commands, the CLI commands, and every test, fuzzer and benchmark that builds a model. The header declarations of these two functions need the new name as well. The bodies here stay as they are. For tests, the bar is that the existing suite and fuzz targets compile and pass unchanged apart from the type name. No new behaviour needs pinning.